The update module reads release JSON through the streaming reader and its helpers, but those live in the `api` layer. That makes the updater depend on the API client's namespace just to parse a document. The generic JSON reading pieces (the reader, list/optional/document helpers and the record table machinery) should sit in a neutral shared networking layer. Both the API client and the updater should consume that layer, with no change in parsing behaviour.

Today this file, the release reader in `inkra::update`, includes `api/json_reader.h` and pulls in `JsonReader` plus `read_optional`, `read_list` and `read_document` from `api`. None of that is API-specific. These are generic streaming helpers. The dependency points the wrong way, because the update code should not need the API client's namespace. I am moving the JSON reader and the record table into a `net` namespace under `net/`. Here that means swapping the include and qualifying every helper with `net::`. `read_release`, `read_asset`, `as_json_error` and the duplicate-key `once` helper keep their logic. The alternative would be to keep aliases in `api` that forward to `net`. That would hide where things live and leave two names for the same thing, so I would rather qualify explicitly.

Other code has to follow the move. `record_table.h` switches to `namespace inkra::net` and includes `net/json_reader.h`. In `api`, the body readers and record readers gain `using net::...` declarations for `JsonReader`, `read_document`, `field`, `Presence`, `RecordSpec`, `read_record` and the rest, so their bodies stay untouched. The build files probably need the new paths, and any other includer of the old headers still needs a look. This is a pure move, so the existing release-parsing tests should pass unchanged. Those include a duplicate key, a null asset field and a malformed body mapped through `as_json_error`. A build of both modules is what really proves the change.